Several source lines, including some in the page-removal tests, run past the line width the project now wants. They are awkward to read in narrow editors and side-by-side views. Rewrap the affected code to fit the narrower width, with no change in behaviour.

In this test file, two lines run past the tighter width. One is the ListedBook constructor signature, which has the kind, the names vector and the defaulted location on a single line. The other is the loop in BookKindsDecideDeleteAndReveal that builds a ListedBook with a ternary choosing one page or none. The same overflow shows up elsewhere: the HoverMove condition, the CreateWindowExW calls for the tab control, tree and file list, and the LVM_GETITEMRECT checks in DrawFileListRow. Nothing is wrong logically. The lines are just wider than the limit.

I'd rather apply the narrower column setting through the formatter across the tree than wrap lines by hand, so the layout stays consistent and reproducible. The formatter config probably needs a look so it matches. Breaking after an open paren or before a trailing argument changes only whitespace. Argument order, the ternary and the default location value all stay the same. No new test is needed. The existing cases in BookKindsDecideDeleteAndReveal should still pass exactly as before, which is the check that nothing beyond layout moved.